Copying one custom series onto another (line, area, point and the rest of that family) is moving to the property descriptions, and this family does not yet describe its copy properly. Shared settings such as stairs, stacking, pointer, outline and transparency should pass between any two kinds of the family, even when one kind does not publish them. That way, turning a line into a point series and back keeps its stairs. Settings that are only other names for something already copied, such as the line and area brush styles and the line pen, should not be copied a second time.

Today the custom series rows describe LineBrush, AreaBrush and LinePen as never stored, because they are other names. LineBrush is the style of the series Brush and LinePen is its Pen. AreaBrush is the style held in AreaChartBrush. Nothing in their descriptions says anything about copying. The element Assign now hands the work to AssignProperties, which is driven by the property tables. So these aliases would probably be copied as well, on top of the Brush, Pen and AreaChartBrush they stand for. At best that repeats the work. At worst, depending on order, it overwrites a freshly copied object with a partial view of it.

I mark the three aliases WithoutAssign, and I write their comments to say they are stored and copied with the Brush, Pen and AreaChartBrush they stand for. This mirrors what the other tables are doing: Frame on the chart, Arrow and ArrowLength on the marks, and DataSource and ParentChart on the series.

The second need is cross-kind copying. A table-driven copy probably walks only what the target class publishes, so a point series would lose the stairs it keeps but does not show. I add one list, kShared, naming the settings that belong to the common part. The family's Assign can then copy exactly those, whichever kinds are involved. The other option is to keep a hand-written Assign that copies fields one by one. The rest of the codebase is deleting exactly that kind of code, and it would drift from the tables again.

Two things stay out of the list. DrawArea stays out because it is the kind's own look, so copying it would turn a line into an area. The three aliases stay out because AreaChartBrush, Pen and Brush already carry them. Whatever Assign TCustomSeries has still needs a look, and it has to iterate kShared.

A test should cover these cases:
- A line with stairs, inverted stairs and stacking is assigned to a point series and back, and the values survive.
- An AreaChartBrush style copies across.
- After a copy, LinePen matches the source Pen without being applied twice.
- DrawArea on the target is left unchanged by the copy.